Opening the fill settings popup should honour a site- or user-configured minimal brush (the edt_fill_min_brush parameter, a text that is empty by default), reading the value in mils. Today a configured value does not reliably reach the fill set or the popup's minimal-brush field. The brush the user sees and uses should match what the configuration specifies, e.g. "1.0" meaning one mil.

The parameter is a text with an empty default, and the viewer's configuration table does not define it at all. The popup opener, edt__stp_fill_popup, probably either ignores it or does not treat it as a length in mils. I want the popup, when it opens, to look up edt_fill_min_brush. If it has a non-empty value, it is parsed as mils, converted to internal units and stored in the fill set's min_brush, and the page's "min_brush" field then shows that value in mils. The conversion should go through whatever mil-to-internal helper the module already uses, not a hand-written factor, so 1.0 comes out as 10160, consistent with the rest of the set. Reading the value when the popup opens, rather than once at registration, picks up level changes such as a JOX override without a restart.

Edge cases: a missing parameter (the viewer case) and an empty text must both leave the current min_brush alone and must not fail the popup. A value that does not parse should probably also be ignored. The test registers the row only when gen__cfg_find finds nothing, sets "1.0" at JOX level and clears it again before asserting. It pins min_brush at 10160 and the field reading back as 1.0, and it checks that the popup still returns E_OK.